Pins whose names contain "-", or that have no "." separating reference from pin name, can come back from some netlist formats as a different pin, and nothing records the change. In Wacom and CADVANCE, for example, TP-1 reads back as TP.1. The round trip through every supported format should leave each pin as it was. Where a format cannot do that, the pin or its reference should be reported in errlog.txt, so users are never handed a silently altered netlist.

The parameterised NamesThroughEachFormat suite already checks that every net comes back distinct with its pins. Its inputs are ordinary pins, though, so it never touches the cases where a format's own separators get in the way. In Wacom and CADVANCE a pin with no "." is written out unchanged, and the reader then splits it at a "-". For CADVANCE that is the last "-". So TP-1 becomes TP.1. The format limits have no field describing this, which means the writer probably has no reason to report it. I'm adding pinWithoutNameSyntaxCharacters set to "-" in both limit tables. The writer side still needs a look to make sure it checks that field and logs the pin.

I'd rather not hard-code which formats mangle which pins in the test. It should state the contract for every format: a pin either comes back unchanged (compared through toUpper, since some readers upper-case) or errlog.txt names it. The log can name either "ピン<pin>は" or "リファレンス<reference>は". An empty reference or a missing pin name is reported against the reference, not the pin. A missing errlog.txt counts as empty.

The inputs each cover one hazard. ".24" has an empty reference. "TP1" has no "." at all, and "TP-1" is the same with a "-" added. "TA-101.1" and "U1.A-B" put a "-" on either side of the dot. "U1." has an empty pin name, and "-5V.1" starts with "-". Each pin goes in its own net alongside an ordinary R pin, so a failure points straight at the pin that caused it.